The self-replacement end-to-end test computes the single-instance lock file path itself, from the temp directory, program name and user id. That duplicates the application's own rule and breaks whenever the rule changes. The test should use the application's definition instead.

The SelfReplacement test copies the real binary under a unique name into a temporary directory. Before launching it, it removes any stale lock file. Right now it builds that path by hand: the temp path, plus the name, "-", the result of ::getuid(), and ".lock". That only works while the application derives its lock the same way. If the lock location depends on something else, such as the program's directory, the test deletes the wrong file. It then either races a leftover lock or checks a path the program never uses. This probably has to do with the lock naming living in the single-instance code in another file, which still needs a look.

I'd rather ask the single-instance component directly than keep a copy of its naming rule. I'll include kit/singleinstance.h, build a SingleInstance from the name and copy.path(), and call lockFileName(). This assumes the class exposes that accessor and that its constructor has no side effects that matter here, such as taking the lock. I still need to confirm both. The test should then pass with whatever lock layout the application uses, including when the binary sits in a per-test directory.